When a menu command's non-modal top-level window is already open, choosing the command again only brings it forward and leaves it wherever it is. It should come back in the same centred position, with the same extra top offset and width allowance, as when the command first opened it.

Today portaAvanti only finds the window with finestraAperta and calls porta on it. The position logic lives inline in apriFinestra: it takes dimensioni(w), converts the size to twips, adds extraTopTwips to topCentrato and extraLarghezzaTwips to the width passed to leftCentrato, clamps both at zero so the title bar stays reachable, and then adds the screen's top-left corner. Nothing in portaAvanti repeats this. I'll move that computation into posizioneCentrata and the screen origin into origineSchermo, so that apriFinestra and portaAvanti share them and cannot drift apart. Copying the arithmetic would be the other obvious route, but it would drift. portaAvanti then needs the same two extras. apriComando already carries them as piuTopTwips and piuLarghezzaTwips and has to pass them on. Both default to zero so other callers keep compiling.

Only a top-level window is placed again. A window living in a QMdiSubWindow keeps its place inside the MDI area. While in apriComando I'll also have it return early when crea gives nullptr, and note that in registraFinestra's comment. A test should move an open top-level window away, run its command again and check that it returns to the centred, clamped spot. It should also check that an MDI child does not move.